When an AppVar sheet's data is cut short, for example when a record's length promises more bytes than remain, the reader quietly ends the cell list. Callers cannot tell a truncated file from a complete one, and they cannot say where reading broke off. The sheet should report that it stopped early, with the byte offset and a reason that separates a damaged header from a record running past the end. The cells read before that point are kept. A complete file reports nothing.

Today AppVarSheet::Parse reads the header, the pad at offset 14, the filler block at 16, and then the records. It sorts the cells and drops the input. If the stream fails partway, the loop just stops. Nothing records where or why. I want Spreadsheet to hold an optional stop point that readers fill in. It carries an offset counted from the start of the sheet's data and a short reason. At the end of Parse I check whether the input's failure offset falls inside kAppVarHeaderSize. That choice labels the stop as a header overrun or a record overrun. I do this in one place after the loop, rather than at each break inside it, so that every early exit is covered the same way. The header pad field is also going: nothing needs it, and the writer rebuilds those bytes anyway.

The test needs to pin down the exact offset. I take a good header plus one string record, then a record that claims length 0x30 and supplies only five bytes. The reader has consumed the length byte before it notices the shortfall. So the offset is the header size plus the record size plus one, and the reason is the record-past-end constant. The same bytes with the end marker instead must report no stop. The existing read test loses its HeaderPad expectation.